The SFN overview table does not explain its figures. Users cannot tell what "Network MIN", "Total" or "Total after" add up, and the Servo cell only says on or off. The table is also gaining a path column and a servo correction, and the wording of several headings is changing. Each column heading should say in a tooltip what its figure is made of. The numeric columns should stay right-aligned and the text columns left-aligned after these changes.

Today refresh() decides alignment by position. It right-aligns columns 2 to 10 except 5 and 7, which in the current heading list are the latency summary and Servo. State, at 11, falls outside the range. The model is inserting a Path column after the latency summary, so every later index moves by one. Under the old test the new Total after column, at 11, would fall outside the range and end up left-aligned. Servo would move to 8 and be right-aligned, even though its cell now reads "on, <correction>". Keeping position-based rules means editing them again every time the columns change.

So I key alignment on the heading text from plant::overviewColumns(). Anything from column 2 onward is right-aligned unless it is the latency summary (three figures in one cell), Servo or State. The catch is that these strings must match the model exactly. A test should pin the alignment of each column under the new headings, so that renaming a heading cannot silently flip its alignment.

For the explanations, the model is adding a parallel list of tips. rebuildTabs() sets each horizontal header item's tooltip from that list, indexed by column. That only holds if the tips list has exactly as many entries as overviewColumns(). It does now, with 13 of each, and a test should assert this. I pass each tip through plainToolTip, probably so that text like "(MIN / AVG / MAX)" or "µs" is shown literally rather than read as markup. Decoder, IP address and State have empty tips, and I still need to check that plainToolTip keeps an empty tip empty, so those headers show no tooltip at all.